The EQ trace always shows the impulse-derived magnitude smoothed over 11 grid points, about 2/3 octave. That blunts narrow features: a Q 1 bell's 6 dB peak reads near 5.6 dB. The exact response should be shown unless the user asks for smoothing, so reported gains match what the target does.

Today the EQ measures include a `movingAverage` helper that holds the end values past both edges. It averages an odd count of points, so a width of 4 covers 2 × 2 + 1 = 5 values, and the impulse stretch's magnitude curve runs through it with a fixed width of 11. That fixed pass is why the bell test currently expects its top to come out near 5.6 dB instead of 6. Rather than adjust the width, I want smoothing off by default and set by the caller, probably done wherever the transfer analysis now builds the curve. That leaves the standalone moving average with no user, so I retire its unit test with it. The tone-magnitude test against the direct windowed sum stays as it is.

The evaluation tests' `evaluate` helper needs a smoothing argument that defaults to 0 and is passed into the inputs. The bell test should then pin the unsmoothed peak gain and centre, and its comment should say the curve is unsmoothed when smoothing is off. I still need to check whether any other caller of `movingAverage` remains before it goes.